The user details editor builds its own small widgets for the layout table: the Save button that doesn't erase its background, the read-only value labels whose text can be selected with the mouse, and the grey-bordered bar buttons and filler along the lists. Other editor panes probably need exactly the same pieces, and keeping private copies in each pane lets their look and behaviour drift apart. These common parts should live in one shared place that every editor pane can use. The user details editor should then use the shared parts, and what it looks like and how it behaves should not change.

Right now ccUserDetails keeps a set of factory helpers in its anonymous namespace, and the ControlRow table points at them. saveButton wraps ControlTable::TexturedButton and sets EraseBackground to false on the TexturedButtonQVR. valueLabel wraps ControlTable::Label and adds Qt::TextSelectableByMouse. bar creates a UtilityButtonBar with the SmallSystem ControlFont, a border colour of 184,184,184, and left and bottom borders. barButton sets IsButton on such a bar, and barFiller adds a right border. None of these depend on anything specific to users. That is the problem: any other editor pane that wants the same strip under its lists, or the same Save button, would have to copy them, and the copies would slowly drift.

I'll move these helpers into a shared header for editor layout parts and have the rows here refer to them by their qualified names: SelectableLabel in value(), BarButton in barRow(), BarFiller in filler(), and SaveButton for btnSaveUser. pathArea and the membership list factory stay local because they encode choices made only for this pane, such as a plain-text path with no scroll bars and a sortable, multi-select group list. I considered adding these as static makers on ControlTable next to TexturedButton and Label. I decided against it because the bar styling is an editor-pane convention, not a general table feature, and I'd rather keep ControlTable unaware of UtilityButtonBar's borders.

The shared functions must keep the exact make-hook shape, taking a QWidget parent and a const ControlRow and returning a QWidget. They also have to be plain free functions, so their addresses can still appear in the constexpr ControlRow builders. The behaviour must carry over bit for bit: EraseBackground stays false, the text stays selectable, the grey colour and the left and bottom borders stay the same, IsButton is set only on the button, and the right border goes only on the filler. Once bar leaves this file, the kit/ControlFont.h include looks unused here, so I'll replace it with the new header. I still need to check that nothing else in the file, such as the membership list, relies on ControlFont through that include. Any other pane that already has its own copies should probably switch over too, but that is worth looking at separately.

This change should not alter anything the user sees, so the existing users pane tests are the real check. They cover AUserEditedThroughTheWidgetsIsSavedAndShownAgain and ThePickerSkipsAGroupAlreadyListedYetMarksTheFormChanged, which click btnAddGroup, choose a group in the wndAddUserOrGroup sheet, and check whether btnSaveUser is enabled. While I'm in those tests, I'll pull the repeated picker steps into a helper that clicks Add Group, waits for the sheet, selects the row with the given text and clicks Add. Both tests then read as intent rather than as mechanics.

What the tests should pin down: the Save button starts disabled on an unchanged form and becomes enabled after a pick, even one that skips a duplicate. The picked group appears in the membership list exactly once. The bar button under the list still works as a clickable button and opens the sheet. If the shared BarButton ever lost IsButton, that last check would fail, which is the regression I most want caught.